Today a bounce of one of our survey mailings gets the same treatment as any other automatic mail. The Outlook transport and the other mail stores move it to the Skipped folder, and nothing records that a recipient could not be reached. We want delivery reports about our own mailings kept apart in their own Undeliverable folder. They should still never be offered as replies. That way someone can see which addresses failed instead of losing the bounces among out-of-office notes.

Right now intake sorts each message in the Inbox that carries the subject one of two ways. It is a matching reply to offer, or it is automatic mail, and automatic mail goes to Skipped. An NDR like "Undeliverable: Corvane Survey - Hall" with class REPORT.IPM.Note.NDR therefore ends up in Skipped next to out-of-office notes. The Outlook test's fixture shows this, since its body is just "gone". To tell a bounce of our mailing apart from an unrelated report, intake has to look inside the report for the Message-ID it refers to and check that ID against the sent register of our mailings. I'll load that register lazily, the first time a report needs it. A fake body won't do for that, so the Outlook fixture needs a realistic Exchange NDR text, with the failed recipient and the 550 RecipNotFound line.

The stores need a new move target. ImapStore gets MoveToUndeliverable and reports the folder in Check. Its UID SEARCH also has to match the subject in the message TEXT as well as in SUBJECT, because a report carries our subject in its body. The Outlook transport presumably needs the same move, which still needs a look. Outcome counting gets its own undeliverable tally so the bounce no longer counts as skipped.

On the tests: in the Outlook test, the bounce "c" should land in Undeliverable, and Skipped should now be empty. "a", "b" and "d" stay in Inbox. The intake fixture tests should mark exchange_bounce.eml as undeliverable. They should check that it is never offered and never skipped, and that the mixed inbox counts one skipped message and one undeliverable.